When the app runs under test automation, test drivers cannot read the terminals' contents. The page already has a probe that exposes this, but it installs the probe only when it knows it is under automation, and nothing tells it so. Automated tests need that signal, and normal runs should stay unchanged.

In create_main_window, the user content manager gets one document-start user script, and the "zorvik" message handler is then registered. Nothing passes the page any signal that the shell is running under automation, even though impl_->automation already records that. So the page never installs the probe that test drivers use to read terminal contents. The simplest fix is a second user script that defines a non-writable window.__ZORVIK_AUTOMATION__ = true at document start, limited to the top frame and added only when impl_->automation is set. I prefer this to sending a message over the zorvik channel because the flag then exists before any page script runs, so there is no race.

Because defineProperty leaves the value non-writable, page code cannot clear the flag by accident. The page side still has to check this exact property name, and I should confirm that. A test should check both cases: the flag is present under automation and absent otherwise.